Reading a whole grid or matrix is slow. Tables and the engine read millions of entries, and every read of a matrix entry is an out-of-line call. Whole-table passes should run faster without changing what a read returns, including 0 outside the slots.

Matrix::contains and Matrix::value live in the source file. value bounds-checks through contains and then indexes m_cells column-major, at col times (m_maxRow + 1) plus row. Both are tiny, and each one is a real call every time. Since the table builders and the engine call value once per entry over millions of entries, the call overhead probably dominates. I'll move both bodies into the class definition in the header so they inline. The semantics stay exactly as they are: col and row from 0 up to m_maxCol and m_maxRow inclusive, 0.0 outside. I'm not dropping the check or exposing raw access, because callers depend on value reading 0 beyond the slots.

Another change is in the grid model. It now stores each row as a core::TextRow and gains a cellView that returns a QStringView. That view is only valid until the next change, and cellView calls inside inline, which is the same pattern. At that point the source file should no longer define either function, or the build fails with a duplicate definition. Tests should pin down that value returns 0 for negative indexes and for indexes just past m_maxCol or m_maxRow. They should also check that stored entries read back correctly after redim and after ensure grows the matrix.